The HelpSwitch test, which checks that only the five exact spellings count as a help switch, keeps each of its two loops on a single overlong line. It should be reformatted to fit the project's usual line width and look like the surrounding tests, with no change in what it checks.

Right now the OnlyTheFiveExactSpellings test puts the loop header and its EXPECT_TRUE or EXPECT_FALSE call on one line. The accepted spellings are "/h", "/?", "/help", "/HELP" and "/H". The rejected inputs include "/Help", "-h", padded forms and the empty string. Written that way, both lines run well past a normal column limit, probably the formatter's limit, and they stand out next to the rest of the file. Nothing is wrong with how the test behaves. It is only hard to read.

I'll move each loop body onto its own indented line and leave out braces, since a single statement needs none. I'm keeping the two lists and the streamed input on failure exactly as they are, so every case still names itself when it fails. I considered splitting the arrays across lines, but that breaks the neat pairing of accepted and rejected inputs. This is purely about layout, so there is nothing new for a test to pin down. The same cases still have to pass and fail as before.